A site file with more than one entry under "lines" is rejected with "this runner drives one line". One site often has several RS-485 lines, each with its own port, serial settings, meters and polling rate. The runner should poll all of them from one file. Each line should use its own settings and its own interval, and output should tell the lines apart by name.

Today PolledLine::poll passes the shared PollPlan straight to poll_meters. Every line is therefore swept at the one plan-wide interval_s, which comes from --interval or from a single-line file. Once the site reader accepts several lines, each can carry its own optional interval_s. If poll ignores it, the file's per-line rate has no effect. So PolledLine needs to hold an optional interval_s, presumably set from the line's SiteLine where the lines are built, and poll needs to use it. I do this by copying the plan and overriding interval_s only when the line has one. The shared plan stays untouched for the other lines, which avoids adding a per-line parameter through poll_lines.

There is one edge case. When --interval is given, the command-line parser resets every line's interval_s. The override is then absent and the command line's value applies to all lines, which is what is wanted. A test should run two lines with different serial settings. It should check that each line's meters come out under that line's name, and check the per-line sweep and round summaries.